When a cleanup scan walks a deep folder tree, each new folder's files are checked by resolving that folder's full path from scratch. This happens whenever the scanner moves into a subfolder or back out to a sibling. A single lookup by name is slow, and it is the step that tolerates the entry spelling the root in a different letter case from the disk. Folders below the root should be reached by opening only the part of the path that is new. Every file in nested and sibling subfolders must still be found and listed, including when the root's letter case differs from the disk's.

Right now ResultAdder keeps exactly one open folder, m_openLocation with m_openFolder. folderOf reuses it only when the location is identical to the last one. Any other location, including a direct child of the open folder, goes through m_fileSystem.hostPath and a fresh OpenFolder. A scan lists a folder's files and then its subfolders, so the tree is walked depth-first. With one cached folder, every descent and every return to a sibling costs a full name lookup.

I'll replace the single slot with a stack of open locations running from the scan's root down to the current folder. On a new location I pop entries until the top is a prefix of it, using startsWith. If the stack empties, I fall back to hostPath, because the entry may spell the root in a different case than the disk. When hostPath finds nothing, and when the result isn't open, I return nullptr. Otherwise I split the remaining tail on backslashes and open each name with a new OpenFolder::openChild. That call uses openat with O_DIRECTORY and O_NOFOLLOW, so a link isn't followed, which matches how openForReading treats files. Names below an open folder come from listings, so their case already matches the disk and the case-tolerant lookup isn't needed. openChild needs a private fd constructor.

startsWith assumes locations end in a backslash, and the way I append children keeps them that way. Whether the scanner always supplies the trailing separator probably needs a look, since "C:\a" would otherwise count as a prefix of "C:\ab". offer must now take the shared location string from the stack's top. forgetFolders clears the stack. A failed openChild returns nullptr and leaves the ancestors already opened on the stack, which is harmless. A test should build a tree with deep, nested and sibling folders under a root whose entry is spelled in another case, then check that every file is listed.